On the valuation view's first page, the row that shows the running system is captioned "macOS" even when the machine runs something else, such as Linux. The caption should be neutral, so a non-Mac system is not mislabelled. It should read the same as the label the other reports use for that row.

In refreshPage, the summary rows hardcode QStringLiteral("macOS") as the caption for s.macOS. The value is already the running system's name, so on a machine with, say, Debian, the page reads "macOS: Debian GNU/Linux 12". The report card model already uses "Hệ điều hành" for the same row, and the info rows use "macOS" again. I want one neutral label from a single place, so I'm adding MachineInfo::systemLabel() and using it in all three spots. The alternative is to pick the caption per machine, showing "macOS" on a Mac and a generic word otherwise, but that needs machine-kind logic at every call site for no real gain. This file only needs the machine_info include and the swapped caption. The dash fallback for an empty value stays as it is.

For the test, I'll give the laptop fixture a Linux system string. The test should check that the first page and the sheet show that string under the neutral label, and that the literal "macOS" caption is gone.